The number-to-text helper has two return paths that each glue a leading space onto formatted text, and the digit fallback in the parser assigns a whole string for one character. Tidy both so the formatting logic reads as one expression, with output unchanged.

Today `number_text` returns " 0" for non-finite input. Otherwise it has two return statements that each prepend a space to `fixed_text`. A whole number is written with 0 decimals, with -0 folded to 0.0. Anything else gets 2 decimals. I want a single path: start from a one-space string, append the result of a conditional that picks between the two `fixed_text` calls, and return it. That keeps the -0 handling and the whole-versus-fraction test exactly as they are, and builds the result in one string rather than through a `" " +` temporary in each branch. The non-finite early return stays as it is.

In `text_number`, when no integer digits follow the optional sign, `digits` is set to "0". Pushing back a single '0' does the same thing on a string known to be empty. A test should pin the output unchanged: whole numbers, -0, fractional values at two decimals, NaN or infinity giving " 0", and parsing of inputs such as ".5" or "-" that have no leading digits.